The client can only set up passive data connections with PASV, and it only understands a 227 reply. An IPv6 control connection cannot use PASV, and some hosts reply to EPSV with a 229. The client needs to read the port from a 229 reply so that passive transfers work over IPv6. That includes IBM i, which writes "(!!!6446!)" and not "(|||6446|)".

Today the reply parser has PassivePort, which takes the last two numbers of a 227 reply, and nothing that reads a 229 reply. I need a parser for the RFC 2428 form. It finds the first '(' on the first reply line and requires the same delimiter three times. Then it reads a decimal port, and then the delimiter and ')'. The address and protocol fields are empty in a 229, so three delimiters in a row is the only shape I accept. I should not hard-code '|', because IBM i sends '!'. So any printable character other than space or a digit is allowed. A digit delimiter would be read as part of the port, so digits are rejected. I use from_chars with an unsigned value, which rejects "-1" because no digits are read. The port must be in 1..65535. An empty reply, a missing '(', a mismatched closing delimiter, a missing ')', or only two leading delimiters all give nullopt.

The data connector then tries EPSV first and falls back to PASV after a 500 or 502. The test peer needs an EPSV responder that takes a chosen delimiter. A table test should cover every accept and reject case above, plus 65535 with trailing text after ')'.